A command-line tool can be told to write over a file it is about to read. For example, `compile` can be pointed with `-o` or `--listing` at its own project file, and its default listing, download.dx in the program directory, can clash with an input too. The program then overwrites its input before it finishes reading it. The same danger exists when a link or other alias names the same file. Such a command should be refused before anything is written, with a clear message and exit code 2, the same code as other usage errors.

Today `Command` only wraps a `CLI::App`, and `Arg` only wraps a `CLI::Option`. Nothing records which values are paths, or whether a command reads or writes them. So `callback` runs the user's function straight away, and an output equal to an input goes unnoticed until data is lost. Catching the clash inside each `runCompile` or `runSend` would repeat the check everywhere and depend on each writer remembering it. I put it in the command layer instead. Options are marked with `reads()` and `writes()` where they are declared. The callback wrapper compares the two sets before the real run. The comparison and the message come from `outputOverInput` and `fileClashMessage` in core/io/Files.h, which is where same-file detection through links belongs.

Some paths are not option values. The program directory's default listing or downloadPath is found only from `global.home` at run time. So I keep lazily evaluated lists added through `readsAlso` and `writesAlso`. Compile's default listing applies only when `--listing` is empty. Files every command reads hang off the program-level object, and each subcommand links to it through a shared `common` pointer. Only the string overload of `option` passes a path pointer. Calling `reads()` on an int or flag option does nothing, because `path_` stays null. If a command has no outputs, the check returns early and never asks for the inputs. The refusal is thrown as an internal `Refused` exception, and `parse` catches it, prints the message and returns 2.

The compile and download registrations need `.reads()` and `.writes()` plus their extra outputs. A test should cover several cases. `compile` with `-o` equal to the project, or to a symlink of it, must exit 2 and leave the file untouched. The default listing must count only without `--listing`. Distinct paths must still run. I still need to check how `-` for standard input or output is handled in the comparison.